When the batch engine cannot read or write a page, the log says only "Cannot read bad.tif" or "Cannot write name", with no cause. The image library often knows the cause, such as a truncated header, a strip lying past the end of the file, or a full disk. The log lines should end with that reason when one is known. A page that loads but is partly damaged should also be noted in the log instead of passing silently. Users running long batches need this to tell a corrupt input from a storage problem without rerunning anything by hand.

Today LoadPage treats a failed load as a bare boolean. If LoadFromFile throws, the std::exception is caught and dropped. If the load returns with Aborting() set or an empty bitmap, the only message is "Cannot read" plus the page label. WriteMergePage and WriteExtractPage have the same problem: they log "Cannot write" with the file name and nothing else. The library side now records a reason, so io.LastError() holds an error with a Message(), and stream errno values are carried through to it. The engine just never reads it. I'll add a small helper in an anonymous namespace that returns ": " plus the message when the error is set, and an empty string otherwise. That way every call site appends it the same way, and a missing reason leaves the old text unchanged.

In LoadPage, the exception path is the subtle case. I prefer the library's LastError when it is set, because it is phrased for users. I fall back to e.what() only when no error was recorded, so an exception from outside the library still says something. On the success path, LastError can be set even though pixels came back: the reader recovered and read as far as it could. Those pages are still written, but I log "Damaged" plus the label and reason before reporting peRead. I compute the label once and share it between both branches. On failure I still call Fail instead of Report, so a stale working image is never written.

Tests should check the exact new text for a truncated file, "Cannot read bad.tif: the file ends inside the TIFF header". They should cover a strip offset past the end of the file, which should surface as a damage or read reason, and an unsupported 12-bit page. A write under a limited memory stream should append the ENOSPC text. The existing stale-image test still checks that nothing is written and that PagesFailed counts the page.